If the popup menu attached to a drop-down toolbar button is deleted, the button keeps pointing at it. It still acts as a drop-down, and a later click reaches the freed menu. The button should forget a menu that goes away and then behave as a plain button whose click fires OnClick.

Today `DropdownMenu` is a public field on `TToolbarButton97`. `Notification` already clears it on `opRemove`. But assigning a field cannot run code, so nothing registers the button with the menu through `FreeNotification`. As far as I can tell, that notification only arrives when some other link happens to deliver it. A menu created with no owner and then deleted leaves `UsesDropdown()` true, and `Click()` goes on to call `Alignment`, `SetAlignment` and `Popup` on a dead object. I could ask every caller to call `FreeNotification` themselves, but that is easy to forget. Instead I will make the menu private, behind a getter and a `SetDropdownMenu` setter, following the `SetImages` pattern: drop the notification from the old menu, register it on the new one, and skip the work when the menu is unchanged.

The setter should also repaint when `UsesDropdown()` changes, but only if `DropdownArrow` or the combo split is on, since that is probably what the drawing depends on. Everything that assigned the field, including the menu bench, has to use the setter instead. A test should attach an ownerless menu, check that `UsesDropdown()` is true, delete the menu, and expect `DropdownMenu()` to be null and `UsesDropdown()` false. It should then check that a click fires `OnClick` exactly once.